Creating a note in a notes folder that already holds thousands of notes is slow. To find a free "NoteNNNN.note" name, the store checks every number from 1 upward against the disk, and it does this for each new note and again for each save that claims a numbered name. I want new names to come quickly however full the folder is. The lowest free number must still be used, a number freed by a deleted note must come back first, and a file another writer has put in the way must be skipped, never overwritten.

Today both `GetNewNoteFileName` and `claimNumberedName` start at 1 and walk up to `kMaxNumber`. The first probes `QFileInfo::exists` for each number. The second tries `file.claim` on each target until one is claimed. In a folder with N notes that is N filesystem calls per new note, and nothing learnt is kept for the next call. The cost grows with the folder, and it is paid on every save that needs a number.

I plan a small helper that keeps the free numbers of each folder as ranges. It lists the folder once, then answers `lowestFree`, `taken` and `freed`. `kMaxNumber` moves there so that both sides share the bound. `NoteStore` holds it through a `shared_ptr` created in the constructor, so copies of a store share what was learnt, as the header comment will say. The disk stays the final judge: `GetNewNoteFileName` still checks existence and marks a number taken when another writer's file is found. `claimNumberedName` marks the number taken on both `Claimed` and `Taken`, and on `Failed` it still returns the error without recording anything. I considered simply remembering the last number handed out. That would never return numbers freed by deleted notes, and the lowest-free behaviour would be lost.

`DeleteNote` has to report freed numbers, but only after `QFile::remove` succeeds. A path that is empty or already missing stays a plain success. For that I need a parser from file name to number, and it must be strict. It accepts exactly four digits and above, with no extra zero padding, no sign and the exact case, and returns 0 for anything else, including huge values. Otherwise it would free numbers that never belonged to the scheme. One thing still needs a look: `DeleteNote` keys by `absolutePath()`, which has no trailing separator, while `GetNotesFolder` does have one. The helper must normalise the folder key, or frees will land on a different entry.

The tests should pin the range bookkeeping with sequences of takes and frees: in-order takes, out-of-order gaps, a freed number returning first, frees that join the ranges on both sides, repeated take or free being idempotent, and 0 or 10'000'000 ignored. A table for the name parser is needed too. Finally, a many-notes test, around 3000 files, should check that new names follow the lowest free numbers, that a freed one is reused, and that a file planted by another writer is skipped.